While an index run is under way, the main window still reacts to the user. The close box, «Afsluiten», switching the output kind to «HTML», pressing " Uitvoeren " again and F1 can all act in the middle of a run. That can close the window, start a second run inside the first, change what gets written, or pop up a modal help window. Input given during a run should be dropped, and normal input should work again once the run ends. Separately, when a new run starts, the status panels should visibly show their captions again before the new counts appear.

Today `tbtnUitvoerenClick` hands `*panels_` straight to `scan::RunIndex`, with only a `BusyCursor` around it. The run reports progress through the status bar panels, and `StatusBarPanels::Show` calls `Flush` once `kRepaintInterval` has passed since the last repaint. That flush probably pumps the event loop so the labels get painted. If so, whatever the user queued is dispatched right then, in the middle of the run: a close event, clicks on the tool buttons and the radio group, and key presses. A busy cursor does not stop any of that. A second click on " Uitvoeren " could even start a nested run on the same panels.

The fix I want leaves `RunIndex` and the panels as they are and adds a wrapper that exists only while the run lasts. A `RunningWindow` is built from the window and `*panels_` and passed to `RunIndex` in place of the panels. It forwards the progress reports, and while it is alive it makes the window discard user input. It must discard that input, not defer it. If the clicks were replayed after the run, the window would still close and switch to HTML, which is exactly what has to be avoided. I prefer this to disabling the window for the run. Disabling greys out every control and changes what the user sees for a short run. It also might not catch the window-system close request, and that request is the most harmful of these inputs.

The second problem is in `Show`. At the start of a run the panels go back to their captions, which means `Show` is called with empty text. If the previous repaint was recent, no `Flush` happens, and the old "gelezen : 2" stays on screen until the new counts overwrite it. The reset then never appears. I'll flush whenever `text` is empty, so a reset is always painted at once, and leave the interval check for ordinary updates. Resets happen rarely, so this costs almost nothing.

There are some edge cases. F1 during a run must not open the help dialog, yet F1 after the run must open it exactly once. That proves the window is back to normal once the wrapper goes out of scope. The radio group must still read index 0, and the output must be the text file only, with no `index.htm`. If an `IoError` is thrown, the wrapper is destroyed during unwinding. The catch block then flushes the panels and shows a message box, and that must still work.

For tests, I'll write a small GEDCOM into a temporary folder and show the window. I'll post a `QCloseEvent` to its window handle, and queue a zero-delay timer that clicks «Afsluiten», the «HTML» button of `rgrpSoortUitvoer` and " Uitvoeren ", then presses F1 on the window handle. Then I'll click " Uitvoeren " and process events. The checks are that the timer actually fired, the window is still visible, the group index is 0, no modal was opened, `Stambrix/Namen.txt` exists and `index.htm` does not. A final F1 must then raise the modal count to 1. To click real screen positions I need a helper that maps a control's centre, or the centre of a child button found by its caption, into window coordinates, plus a helper that writes the GEDCOM file.

For the repaint test, I'll run once so panel 1 shows "  gelezen : 2". Then I'll put an event filter on `sbarStambrixPanel1` that records the label's text at every paint, and run again. The first painted text must be the caption "  regels gelezen" and the last must be "  gelezen : 2". This pins down that the reset really reaches the screen and is not just stored in the label.